When a batch of PDFs is written from a list, a missing or damaged interpretation file is reported only in the shared pool of new warnings, so the batch log cannot tell which rows came out with blank texts. Each row should report the faults met while its own analysis was composed, next to that row's progress line.

Today avisa() dedupes each fault by key under a mutex and appends the message to the process-wide pending list. avisosNovos() drains that list for whoever asks. In the batch command the rows are drawn on worker threads, so a drain afterwards mixes rows together and cannot attribute anything. Passing a list down through ComandoPdf::diagramacao and every reader of interpretation files would touch too much code. I'd rather have a thread_local pointer, set by a scoped collector object on the worker. While it lives, avisa() writes to it instead of the pending list. The constructor saves the previous pointer and the destructor restores it, so scopes nest.

Faults are still said only once per process, so a second row hitting the same missing file stays silent. I keep that deliberately. In the batch, Pedido gains an avisos list that the worker fills before fulfilling the promise, and the report prints each one as "n de N - Atenção: …". A test should pin down the routing, the nesting and the fallback to avisosNovos() outside a scope.